The push-flood test on one core is supposed to check that the program's memory stays under 40 MB while the server floods it. Today it only samples resident memory now and then from the test loop, so a short spike between two samples is never seen and the test can pass while the real peak is over the limit. The test should check the true highest resident memory the process reached during the flood.

Right now the test keeps `peakKb` by calling `ResidentKb`, which asks `ProcessUsage` for the current RSS. It does that once before the loop, once after each `PUSH 1000` command, and once after the `idle` answer, and keeps the maximum. That is a sample, not a peak. Each command can queue up to the server's output cap, and the program on one core may allocate and free buffers faster than the loop samples, so the real high-water mark can fall between readings. The kernel already tracks this: the `VmHWM:` line in `/proc/<pid>/status` holds the most resident memory since the process started, in kB. Reading it once after the flood and the idle reply gives the true peak, so the per-iteration sampling and the running `std::max` go away.

I replace `ResidentKb` with a helper that reads the status file line by line, looks for a line starting with `VmHWM:`, and parses the number after it with `std::stol`. That skips leading whitespace and stops at the " kB" unit. If the file can't be opened or the line is missing, it returns -1. I assert `peakKb > 0` so such a failure is reported instead of quietly passing the `EXPECT_LT` against 40 × 1024. The high-water mark includes startup and the initial 30-row load. That is fine, because the bound is on the whole run. I still need to check whether `ResidentKb` is used anywhere else before removing it.